Keyview's character lesson still runs on its own program-specific lesson window. The other exercises, such as messages, word tests, files, QSO practice and punctuation, already run on the shared screens with a per-program layout. Earkey is being moved to the shared lesson screen too. Keyview's lesson should move the same way, so both programs share one lesson implementation. Its look and behaviour should stay as learners know them: same controls, same positions and same keys.

Today Keyview opens the lesson through its own lesson_screen, and the exercises entry point says the lesson lives in lesson_screen.cpp. Keyview's layout file already builds a PunctuationLayout for the shared punctuation screen. So the pattern for this move is a function that returns a plain LessonLayout describing the window. The shared keytut::ui::LessonScreen, wrapped with WithLayout, then builds the window from it. I'll add lessonLayout() next to punctuationLayout() in namespace keyview, using the lesson namespace's ids (kInstructions, kCharacterBox, kResultsBox, kStart, kNext, kExit, kKeyPressedLabel, kKeyCapture) and captions. The alternative is to keep Keyview's subclass and bolt it onto the shared code, but that would leave two lesson implementations. Earkey's layout takes the same route, using keys instead of buttons.

The details that matter are the visual ones. The results box is 22 units wide so five characters fit but six don't. That makes the test text wrap at blanks into one group per line, which deserves a comment. The key capture is a zero-size borderless edit and takes the opening focus. The recognition controls are the character box, key-pressed label, key capture and Next. Return must start the lesson when focus is on no button, as Start does, so returnStarts is set. Alongside this, the includes of the old header go away, lessonScreen() calls runLesson<LessonScreen, PunctuationScreen>, and the test casts to keytut::ui::LessonScreen. A test should open a lesson, see the window's title and lesson number, and leave with Exit.